The pad draws a backdrop page's tiles by calling the page itself from a thread inside the application. A file that crashes the reader, hangs on one page or eats all memory can bring the whole pad down. Closing or switching the drawing also waits for the call under way, which on a large page at high zoom can take a long time. Drawing must move out of harm's way. A page that fails should stop being drawn and be reported once so the pad can say so. Closing a drawing should never wait for a drawing call.

Today the renderer owns a std::thread running Run(). Run waits on a condition variable for wanted tiles and a page, takes a batch from NextBatch, and calls page->Render outside the lock. It cuts the result into tiles, filling a tile white when the picture is null, and posts them back with a queued invokeMethod. A generation counter, bumped by SetPage and by the destructor, drops tiles belonging to an earlier page. The destructor sets stop_ and joins the thread, and the comment already admits a single call can take a second. Everything runs in our own process. So a page that crashes the reader crashes us, and one that never returns blocks the join forever.

The drawing helper already answers both problems. It renders in a separate process, reports a failure kind instead of dying with us, and can be dropped. So I'm rebuilding the renderer around the helper rather than hardening the thread. A watchdog or a detached thread would still share our memory and our crashes. Once the helper owns the drawing, the renderer needs no thread, mutex, condition variable or generation counter. Its state lives entirely in its own thread, and the helper's callback arrives there. I also bind the renderer to one helper and one page at construction and drop SetPage. A new page means a new renderer, so stale tiles from an old page can't arrive, and onTile's contract reduces to "never after the destructor."

The flow becomes Want, which filters out tiles already being drawn, replaces wanted_ and calls Next. Next starts a call only when none is under way and something is wanted. It computes the batch's union area from page_.sizeMm and hands the helper a callback into Drawn. If the area is empty I call Drawn directly with no failure, and the tiles come back white as before. The destructor doesn't wait: if drawingNow_ isn't empty it calls helper_.Drop(), and the next drawing starts a fresh helper.

Drawn has to sort out the failure kinds. Abandoned means another request got in first, for instance a file being inspected while this page is shown. The batch isn't lost, so I put it back at the front of wanted_ and schedule Next with a queued call rather than recursing inside the helper's callback. Any other failure (crash, timeout, out of memory) sets failed_, clears wanted_ and calls onFailure once. After that Want and Next do nothing, and Idle reports true so the pad can settle instead of waiting forever. On success I don't trust the picture blindly. It counts as whole only if it is non-null and its size equals area_. Otherwise every tile comes back white, so a tile isn't requested again and again.

Other parts of the app have to follow. The header swaps the thread members for a helper reference, a page value, area_ and failed_, and gains onFailure and Failed(). PadDrawing builds its renderer from the helper and page, keeps the size in mm itself and forwards failures. PadWindow creates the helper lazily, opens and inspects through it, resets the drawing before the view goes, and gains a label to say what went wrong. I still need to check the other users of the old SetPage and of DrawingPage to be sure nothing relies on the old threaded behaviour.

Tests should pin down the following:
- A non-Abandoned failure calls onFailure exactly once, leaves Idle and Failed true, and ignores later Want calls.
- An Abandoned result puts the same tiles back and draws them afterwards.
- A picture of the wrong size produces white tiles of the right dimensions.
- Tiles already under way are not requested twice.
- Destroying the renderer mid-call returns without waiting and never calls onTile afterwards.